The Python example test fails under AddressSanitizer builds. The sanitized library cannot be loaded into an ordinary python3, because the sanitizer runtime has to be loaded first. In those builds the test should skip with a clear reason, not report a failure.

Right now PythonExampleTest.ClosedPortGivesDownSmtpResult skips only when python3 is missing. It probes for it with std::system("command -v python3"). When python3 is present, the test goes ahead and has a plain python3 load the library. For an ASan build that load cannot succeed, since the sanitizer runtime must come first. So the failure comes from the build setup and not from the code under test. The simplest fix is to detect the sanitizer at compile time and skip at the start of the test. I could try to make python3 work instead by preloading the ASan runtime through the environment. That depends on the platform and compiler, though, and is fragile.

The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own guard with defined(__has_feature), because GCC may not provide it. I'll store the result in a constexpr bool and check it before the python3 probe, so the skip message says "sanitizer build". Whether other sanitizers, such as UBSan or TSan, cause the same loading problem still needs a look. What to verify: a normal build runs the test unchanged, and an ASan build reports it as skipped.